The shell extension classes (the context-menu/property-sheet object in this header and the column-provider/info-tip object) each carry their own hand-written copy of the same COM plumbing: an inner IUnknown for aggregation, reference counting, module object counting, and lazy type-library lookup behind IDispatch. The copies have already drifted: one guards its cached type info with a lock and the other does not. I want each class to keep only what is specific to it, with identical aggregation and IDispatch behaviour to what callers get today, so a fix lands in one place.

Right now CTvxIShell nests a clInnerUnknown that holds a reference to its owner. The constructor points outer_ at the caller's outer object, or at inner_ when not aggregated, and calls tv::ObjectCreated. The inner QueryInterface asks InterfaceFor, which answers IID_IUnknown with &inner_, and AddRefs what it returns. An atomic counter starts at 1, and the object deletes itself when the count reaches zero. The destructor releases typeInfo_ and calls tv::ObjectDestroyed. LoadTypeInfo loads the module's type library with LoadTypeLibEx and REGKIND_NONE, caches the ITypeInfo for tv::kIidITvxIShell, and in this class takes no lock, on the grounds that it is apartment-threaded. CTvpShell has the same code almost line for line, but it adds typeInfoLock_.

I'm moving the inner-unknown and counting logic into a base, tv::clTvAggregatable. It gets constructed with the outer pointer, exposes Inner() and Outer(), and calls a virtual InterfaceFor for everything except IUnknown. The type-info caching goes into a member, tv::clTvTypeInfoDispatch, which is keyed by the interface IID. The class's own QueryInterface, AddRef and Release become one-line forwards to Outer(). The IDispatch methods forward to dispatch_. I prefer this to putting the shared code in a template over the derived class. A base with one virtual hook keeps the class declarations readable, and both classes already route every lookup through InterfaceFor, so that function is the natural seam. Keeping the dispatch helper as a member rather than a second base avoids another IUnknown-bearing branch in an inheritance list that is already wide.

Several things now depend on the base, and I need to confirm them in it. The derived destructor and the deleted copy operations are gone, so the base needs a virtual destructor, since it deletes the object on the last release, and it should be non-copyable. It also has to call ObjectCreated and ObjectDestroyed, because the constructor no longer does. InterfaceFor drops the IID_IUnknown case, so the base's inner QueryInterface must answer IUnknown with the inner object and never with a derived branch. Otherwise object identity breaks under aggregation. The helper probably ought to lock, because CTvpShell relied on typeInfoLock_. The includes change too: atomic goes, and the GUID header comes in for kIidITvxIShell. Both .cpp files lose their own LoadTypeInfo, constructor and destructor.

Tests should cover both classes, aggregated and not. QueryInterface for IUnknown should return the same pointer every time, and it should be the outer object when aggregated. The object should be deleted on the final inner Release, with the module object count going up and down once. GetTypeInfoCount should report 1. GetTypeInfo with a nonzero index should return DISP_E_BADINDEX. GetIDsOfNames with an IID other than IID_NULL should return DISP_E_UNKNOWNINTERFACE. Concurrent first calls to GetTypeInfo on CTvpShell should come back with the same cached type info.